The toolbar setup in the help viewer's constructor does not match the project's formatting conventions. Statements are wrapped at a narrower width than the rest of the code uses, so the back, forward and home action lines read differently from neighbouring files. Reformat this block so it matches the project style, keeping behaviour exactly the same, so that formatting checks and future diffs stay clean.

Right now the CHelpViewer constructor adds three actions to m_wndToolBar: back wired to QTextBrowser::backward, forward wired to QTextBrowser::forward, and home calling ShowTopic with an empty QString. Each call is wrapped onto extra lines, as if the line limit were shorter than the one the project uses. Other sources are getting the same treatment in this pass: include lists sorted alphabetically, continuation arguments re-aligned, long expressions broken at the wider limit. So the cause is the formatter configuration, not anything in the logic.

I'll re-wrap the statements to the wider column limit. The back and forward declarations open the addAction call on their first line, with the remaining arguments aligned under the opening parenthesis, and the home action's lambda moves to its own continuation line. I'm not hand-tuning anything. The output should be exactly what the formatter produces, otherwise the next run just churns the lines again. Nothing functional changes: the same icons, tr() strings, receivers and slots, and the setEnabled(false) and backwardAvailable connections stay as they are. A test needs no new assertion. The build should be unchanged, and a formatter check run over the file should report no differences.